The front-panel controller's ISP hand-over frame, triggered by writing the enable-ISP proc entry, currently writes bytes straight to the UART. It bypasses the shared front-panel transmit routine. The frame must still go out when /dev/micom is open, and that exception should be stated explicitly so the single transmit routine stays authoritative.

Today enableisp_proc_write stops the LED blinking, takes fp_lock with irqsave, and loops over isp_handover_frame.len, pushing each byte with UARTputchar. That is a private transmit path. It probably ignores whatever policy fp_transmit applies, such as holding off when userspace owns the panel through /dev/micom. Other front-panel writes seem to be going through fp_transmit with a reason tag. This one should too, so there is one place that decides what reaches the UART and why.

The hand-over has to go out even while /dev/micom is open. So I pass a dedicated reason, FP_TX_HANDOVER, and add a comment saying that the reason is what lets it through. I don't want to bypass fp_transmit again. fp_lock stays held around the call. I still need to check that fp_transmit doesn't take fp_lock itself, and what the trailing 0 argument means. The length is cast to size_t, so a negative len would be a problem. A test should open /dev/micom, write to the proc entry, and check that the full frame, byte for byte, reaches the UART.